The backup step has its own copy of the "open only if it's a regular file" logic. It opens without blocking so a named pipe can't hang it, stats the descriptor, and refuses anything that is not a regular file. The same sequence already lives in the whole-file reader, so the two can drift apart. I want one shared routine that both use, so the pipe and folder handling is defined once. What each caller reports on failure should stay the same.

Today `leer_archivo` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and returns `no_es_archivo_comun` for anything that isn't S_ISREG. `CerrarAlSalir` closes the descriptor on every path. `respaldar` repeats the open, stat and refusal inline, then keeps the descriptor to copy from. The two copies are identical except for how they turn a failure into an error.

I'll pull the first half out into a function that opens the file, checks it, and hands back the descriptor together with its stat, or a `FalloLectura`. It can't return a bare fd, because both callers need `st` afterwards. It also can't just call `leer_archivo`, because the backup wants to stream from the descriptor rather than hold the whole file in memory. Inside the helper, a failed fstat or a non-regular file must still close the fd. Only success should hand ownership to the caller. The simplest way is to keep the guard and disarm it by setting its fd to -1. That means `CerrarAlSalir`'s destructor has to skip negative descriptors, which also makes it harmless on an fd that never opened.

`leer_archivo` then just calls the helper and owns the close itself. In `respaldar` I have to keep the existing error split. If `no_es_archivo` is null, it's an errno failure and goes through `error_del_sistema(codigo)`. Otherwise the caller wraps the text with "No pude leer …". The fcntl and cerrno includes probably become unused there. Tests should pin down three things: a named pipe is refused without hanging and its descriptor is closed; a folder gets the not-a-regular-file message; and on success exactly one close happens, by the caller.